Every request on the data server's connections counts against the peer's budget as if it would get the largest reply, TARN_DS_MAX_MSG. That charge fits reads, which may return up to 4 MiB, but it also applies to no-ops, writes, commits, attribute and xattr calls, creates and removes, whose replies are a header or little more. When these small requests wait for room, they are queued like bulk reads. Requests of these types should be counted by their own size, so they are not held up behind reads.

Today `open_server` and `open_listener` each call `kiv_rpc_server_set_request_charge(s, TARN_DS_MAX_MSG)`. Every frame's cost is the larger of its own length and that charge. This stops a peer from sending a pile of small read requests whose replies would be huge. But a TARN_DS_NOOP or TARN_DS_WRITE pays the same 4 MiB. The slack pool is meant for small frames, and the gate now gives a frame the slack only when the connection holds nothing and the cost is at most a sixteenth of a turn. So a charged no-op never gets the slack and waits in the limit behind bulk.

The RPC layer now offers `kiv_rpc_server_set_request_charge_of`. It takes a callback from request type to charge, and the effective charge is the minimum of the callback's value and the server-wide charge. I keep the server-wide charge at TARN_DS_MAX_MSG and add a `request_charge` function. It returns 0 for the types whose replies are small: noop, write, commit, get and set attrs, create file, remove, modify range, set and remove xattr. For those the cost falls back to the frame's own length, which for a write is its payload, so a write still pays for what it carries. Every other type returns TARN_DS_MAX_MSG. That default is the safe one: a type I forget to list stays charged as bulk and is never undercharged. Because the result is a minimum, the callback can only lower the charge.

Both call sites must agree, so I put the two setter calls in one `set_charge` helper. I move the old comment there and extend it. A test should check two things. A no-op on an idle connection gets admitted while bulk reads fill the limit. A read request is still charged the full amount.